Font repair reports only say which page a replaced or skipped font was on. Fonts can also be found inside form XObjects (sometimes nested), in the appearance streams of annotations, or in the AcroForm's default resources, which belong to no page. For those, the report either misleads or says nothing useful. Both the text report and the JSON report should name where each font was found, for example "page 3, form /Fm1, form /Fm2" or "AcroForm default resources". In JSON, page should be null for places that belong to the whole document. That location must also survive the report's encode/decode round trip.

A FontVisit carries a page number, a resource name, the object reference, the subtype and the BaseFont. The text report prints a "page N" column before the resource name, and the JSON report has a numeric page field. Once the walk goes into forms, patterns, Type 3 fonts and appearance streams, a page number alone cannot say which form the font came from. A font under the AcroForm's default resources has no page at all. So the visit gets a where string, and FontPlaceText combines it with the page. A page of zero or less gives where alone. Otherwise it gives "page N", with ", " and where appended when where is not empty.

I use that one helper for both output formats so that the text column and the JSON place field cannot disagree. JSON keeps page as a number, and it is null when the page is 0, so existing consumers still work and the new place field is added next to it. The text formatter has to treat place as a column of varying width and pad it, just as the other columns are aligned. The header comment on the JSON schema needs to describe place, and explain that page is null for document-level places. The encoder and decoder also have to carry where, or the decoded report loses it.

Edge cases. With page 3 and empty where, the result is plain "page 3", which the existing JSON sample should now show as its place. With page 0 and some where, there is no "page" prefix and page is null. A visit with page 0 and an empty where would give an empty place. That probably does not happen, but it is worth a look when the walk sets where.

The new test builds a report with two replaced fonts. One is on page 3 under two nested forms, and the other is in the AcroForm default resources. It checks the exact text output, including the place column padded to the width of the longer entry. In JSON it checks that the first font has page 3 and the combined place, and that the second has a null page and the AcroForm place. After an encode/decode round trip it checks that where and page 0 are kept.